When scheduled work is held, for example while the uninstaller's prompt is up, update checks asked for in the meantime are lost. A check that was waiting behind a running one is dropped when that run ends. The run after a settings Save, or a check from the menu, never comes. So a Save that turned the grace period off, followed by a Cancel in the uninstaller, leaves the agent without the check the Save asked for. Instead, requests made during a hold should be kept as one pending check and start once the hold ends. Nothing should load or recreate the settings while the hold is on.

Today the scheduler's hold stops new work, but it treats a pending check as something to throw away. When the running check ends during a hold, the pending one is discarded with the "pending update check is dropped" line. A post-save run or menu check asked for while held is not kept either. Dropping was the easy way to honour the hold: the uninstaller's root run may remove the state and the settings plist, and starting a check would load the settings and write them back. But the cost is a real lost request. The Save-then-Cancel case shows it: the person changed a setting that calls for a check and never gets one.

I want the hold to defer requests, not discard them. While held, every request, whether the post-save starter, the menu's check or the check queued behind a running one, turns into the same single pending check. It logs that scheduled work is held and the check starts once it goes on. It touches nothing: no settings load, no state read, so a removed plist stays removed. When the hold is let go, at most one run starts. Letting go a second time starts nothing more. Starting at once would defeat the uninstaller, and dropping loses the request, so keeping one pending check sits between the two.

One subtlety is the post-save run's hold-backs. It may be skipped when skipmacOSVersion matches updateVersion, and the state can change during the hold. So I decide at the moment the run starts, not when it was asked for. If a matching skip is seeded meanwhile, the post-save run logs its "runOnce skipped" line and starts nothing. The menu's check ignores that skip. When both kinds were requested, the merged pending check has to keep the menu's stronger kind, so it still runs. Repeated requests of the same kind must not pile up into several runs. When a check is running, the hold begins and then the run ends, the queued check stays pending rather than starting. A further runNow during the hold joins it, and after release one run starts and no second follows.

The scheduler tests should pin all of this down, case by case, for the post-save run, the menu's check and both together, each with and without a skip that matches meanwhile. The app delegate's tests change with it. The old "dropped when the running one ends" test gives way to one where the post-save run starts after the uninstaller removed nothing, both with and without the launch's check running. The held-work test now expects the post-save run's load and job right after release. Other callers and log expectations that still mention the dropped line need a look.